Little-endian integers are decoded and encoded by hand in many places: text conversion, the registry layer, and several tests and fuzzers. Each place repeats the same shift-and-or expressions. We want one shared way to read and write these values, so that each call site stays short and consistent.

In Utf16LEToWide each code unit is built as p[2*i] | (p[2*i+1] << 8), and the low surrogate is built the same way from the next two bytes. The result is correct, but it is another copy of an expression whose 16-bit or 32-bit form also appears in the registry code and in test helpers such as Word, U32, U32At and Half. I am adding a small little-endian header that provides ReadU16LE and ReadU32LE, plus write counterparts for the registry writers. Here I swap both reads for ReadU16LE(p + 2*i) and ReadU16LE(p + 2*i + 2) and include the header. The surrounding logic stays as it is: the surrogate range checks, the i + 1 < units bound and the ++i skip.

The main thing to get right is that ReadU16LE returns a value that widens cleanly to char32_t without sign extension, so p must stay an unsigned byte pointer. A test should convert a BMP character and a valid surrogate pair, and check that an unpaired high surrogate at the end still behaves as it did before.